Parsed documents hold huge numbers of names, and most are the same few dozen: Type, Subtype, P, StructElem, FlateDecode and so on. Today every occurrence gets its own heap box, and each one is charged in full against the parse memory allowance. Large tagged documents therefore use far more memory than they need, and they hit the allowance sooner. The commonest names should be shared by every value that holds them, and should cost only their slot. Every other name should keep its own box, with its bytes allocated at exactly their size, so the charge matches what is really held.

Today `read_name` builds the name's bytes one character at a time into `t.bytes`, decoding `#xx` escapes as it goes. `read_value` then charges `value_cost` for a Name: a slot, a `Name`, an allocation, and `string_bytes_cost` of the size. After that it stores `Name{std::move(t.bytes)}` in the object. `close_dictionary` charges each key's bytes and the full cost of the key's name, then gives that name cost back once the bytes have been copied into the entries. There are two problems. Every `/Type` in a document pays for and allocates its own box. And a string grown by appending can end up with more capacity than its size, so the memory held can exceed the amount charged.

For the sharing, I want a fixed, sorted table of common names, none longer than 15 bytes, looked up by `common_name`. A name is held as `Boxed<Name>`. When the name is common, the box points at the table's copy, allocates nothing, and its copies share that pointer. Any other name gets its own box, as before. Because no code hands out a mutable pointer to a name, the table's copies never change. I could have interned every name in a per-document table instead, but that needs growth and lifetime rules and accounting of its own. A static table has none of that, and it covers the names that dominate real files. It also keeps `Object{Name{"StructElem"}}` built by hand consistent with parsed names.

In `read_value`, I look up `Boxed<Name>::common(t.bytes)` before charging. A common name is charged `sizeof(Object)` alone and stored shared. Any other name is charged the full cost and boxed. I pull the non-slot part into a `name_box_cost` helper so `value_cost` and `close_dictionary` agree. `close_dictionary` must now find keys as `Boxed<Name>` through `get_if`. It still adds `key_bytes_cost` for every key, but it adds the name box cost only for keys that are not shared. The amount it gives back is then exactly what was taken: the unshared boxes plus two slots per entry.

For exact sizing, I rewrite `read_name` in two passes. The first pass finds the end of the name and counts the escapes. The second pass fills a string of size `end - pos - 2 * escapes`. When there are no escapes, the name is just a substring copy. Both passes must recognise escapes identically, so I put the test in one `escape_at` lambda. It requires a `#`, `p + 2 < s.size()`, and two hex digits. A lone `#`, or one followed by non-hex digits, stays as written, as it does now. I also drop the odd `+ 0` in the old bound.

Edge cases to keep right: `/A#2` at the end of input must stay literal, because the bound check fails. `/A#zz#4` keeps both `#`s. An escape-only prefix such as `/#54ype` decodes to `Type` and must then be found as common, because the lookup runs on the decoded bytes. A name with many escapes must come out with no stray zero bytes, which depends on the size arithmetic being exact. A name that is close to a common one, such as `Types`, `type` or `Typ`, must not match. The empty name `/` must not match either.

Tests should pin down several things. The syntax round trips for escaped, long and partly escaped names. `common_name` for members and near-misses. Two spellings of `/Type` in one array resolving to the table's copy, while two `/Types` have distinct boxes. Copying a common name stays shared, but copying any other name gives a fresh box with the same bytes. The memory-allowance table should show that `/Type ` costs one slot, `/a ` costs a slot plus a name box, and a 20-byte name also pays for its 21-byte block.